On Windows the arena's help, version and usage-error text never reach the console it was started from, because the program has no console of its own. Its command-line arguments also arrive as raw argv bytes, which on Windows need not be the real command line. The arena should show this text in the launching console and read its arguments the same way the command-line tools do.

Today runArena builds the CommandLine straight from argv, taking every byte as it comes, and main does nothing about consoles. That works on Linux. On Windows the arena is probably built as a GUI program, so whatever answer() prints for help, the version or a usage error goes nowhere. argv there is also probably the narrow, code-page form of the command line, not the real one. The CLI side is already moving to the shared platform layer in data/console.h: argumentsFromArgv now takes platform::commandArguments, and the /proc, sysconf, fcntl and isatty calls are being replaced with platform helpers. I'll use the same layer here rather than putting #ifdef _WIN32 code in the arena.

commandArguments skips the program name, as the old CLI loop over i = 1 did, but parseCommandLine still expects argv[0] at the front. So I put argv[0] back myself, with a "karnwick-arena" fallback when argc is 0, and append the rest after it. useParentConsole has to run first thing in main, before anything can print. A test should check that a folder argument whose bytes are not valid UTF-8 still parses the same way, and that the parser still sees the program name first.